The mod section's decay envelope fades each note down, and then the note jumps back to full level in a single sample once the envelope stops. That is an audible click and makes no musical sense. A decayed note should stay silent until the next note restarts the envelope. At the bottom of the decay range (the default), the envelope should be off so notes keep their level.

Today ModDecayEnvelope::next returns the running value while active. Once the value drops below stopBelow, it clears active and returns 0 from then on. The old test describes the result: the note falls over the decay time, then "the note is whole again". The caller probably treats that 0 as "not running" and so applies no attenuation. The same path runs at the minimum time, so the default setting probably gives a brief dip and then full level. I'll record in setTime whether the envelope is enabled, meaning ms is above minTimeMs. next then always advances the value while active, returns the value (0 after it has decayed) when enabled, and returns 1 when disabled. That makes the returned factor the whole story, with no special meaning for 0. The caller that currently reads 0 as "off" needs a look so it multiplies by the factor directly. skip should be checked so it leaves value at 0 after the decay ends. The value starts at 0.0f, so an enabled envelope that was never started is silent. Voices start it on every note, so this should not matter.

The test should cover two decay times. The level should fall to roughly the final level by the decay time and stay silent after that instead of coming back. After a note-off and a fresh note-on, the envelope should restart at full level, with phaseMemory set so the comparison holds. The default minimum decay should leave the level untouched.